At start-up the window shows a notice in the second keep-alive label, asking the user to write the config for measure mode. It is not pinned down that this notice stays in place once the periodic timer starts ticking. The timer runs from start-up, so its ticks must not clear the notice or bring up a keep-alive marker before anything has been written in measure mode. Otherwise the user could think the chips are already being kept alive.

The start-up test already checks the notice in Label_KA[1], including its point size of 9 and its pale yellow background, but it only checks the state right after load. Timer1_Timer runs from start-up and also drives the keep-alive, so a tick could plausibly redraw or hide that label, or show the Label_KA[0] marker, even though no WRITE CONFIG in measure mode has happened. I extend the same test and do not add a separate one, because the claim I'm checking is "the start-up state survives the timer."

In the test I call Timer1_Timer six times directly and don't wait on real time, so the result is deterministic. After the ticks I assert that Label_KA[1] is still visible with the same background, that Label_KA[0] stays hidden, and that Command1[5] still reads WRITECONFIG. If a tick fails to keep any of these, the timer's handling of the no-write case probably needs a look.